GIF decoding only guards against huge pictures when the input is a file it can rewind. Before decoding, it scans the header separately, then seeks back to the start. A pipe or other unseekable stream skips that check entirely. The scan also does not read the file the way libgd does, so it can land on a different image descriptor. Nothing limits how many bytes are read, so an endless stream is never refused. I want to decode a GIF from an already open stream in a single pass. An oversized or empty picture should be refused before libgd allocates it, and input past a byte ceiling should be refused too.

Today decodeGifFile opens the path and calls announcesTooManyPixels. That seeks to the start and lets announcedPixels walk the signature, the screen, the global colour table, the extensions and any stray bytes until it reaches the first image descriptor. It then seeks back and decides from width times height against gifMaxPixels. If the first seek fails, the check is skipped and the file is decoded anyway. Only after that does gdImageCreateFromGif read the stream a second time. Pictures without pixels are caught only once libgd has already returned an image.

This has several weaknesses. It depends on seeking, so a pipe gets no protection. It reads the start of the file twice. It caps pixels but not input, so a stream that never ends keeps libgd reading. Worst, the pre-scan is a second parser that can disagree with libgd. After the control label 0xF9, libgd reads the first sub-block whatever its count. In "21 F9 00" the zero does not end the extension for libgd, but announcedPixels treats it as the end. A crafted file can therefore show the scan a small descriptor while libgd decodes a huge one.

Buffering the whole stream would fix the seeking but costs memory and still leaves two parsers. I would rather sit between the stream and libgd. A gdIOCtx whose getBuf hands out bytes can follow, as a small state machine, exactly what libgd reads: header, globalTable, block, label, the control extension's first sub-block, sub-block counts and data, and the descriptor. When the descriptor's ninth byte shows zero pixels or more than maxPixels, I hold that byte back and mark the watch refused. libgd's read of the descriptor then comes up short, and it gives up before allocating the picture. Once past the descriptor or the trailer, the watch only counts bytes. Keeping ctx as the first member lets the context pointer lead back to the whole record.

There are edge cases to get right. The global table is 3 * (2 << (flags & 7)) bytes, and only when bit 0x80 is set. Stray bytes in block position are skipped, as libgd does. For the byte ceiling, a stream of exactly maxInputBytes bytes must pass, and the first byte past it must refuse. So when a read is clipped to the allowance and filled completely, I peek one more byte, and refuse only if it is not EOF. Single-byte reads use getc_unlocked so libgd's byte-at-a-time header parsing stays cheap. getC is set as a wrapper over the same path, though I expect libgd to read through getBuf. After decoding, a refused watch still discards any image, and the existing checks on size and pixel count remain.

The header needs a GifLimits struct and a 32 MiB input ceiling. A static_assert should show that the largest allowed picture at 12 bits a pixel of LZW codes, plus length bytes and 7 MiB of slack, fits under it. I also need to declare a stream entry that takes limits and reports bytes read. decodeGifFile becomes a thin wrapper that opens, decodes with gifLimits and closes. The cstring include is no longer needed. The fuzz harness comment should point at a fuzz target for this guard, which probably still needs writing.

Tests should pin down several things. The same file through a pipe and through fopen should decode identically. A descriptor announcing one pixel more than a small maxPixels should be refused, with bytesRead stopping one byte short of the descriptor's end, and a zero-width descriptor should be refused the same way. A "21 F9 00" extension hiding an oversized descriptor should be caught. An input exactly at maxInputBytes should be accepted and one byte longer refused. bytesRead should match the bytes libgd actually consumed.